If the correction log next to an event (timelog.txt) is actually a link to the event's database, a status correction made in the edit window still goes ahead. Its log line then either fails to be written or probably lands in the database file. The operator should be told the log cannot be written, and the correction should not be made.

As I understand it, the edit window commits a correction such as a new team status in its transaction first, and only then appends the line to the correction log. The existing CLI test about a log that cannot be written expects the correction to be done anyway. That is acceptable when the log is simply unwritable. It is not acceptable when the log's name resolves to the database itself, because an append there would probably write into the event's data. So what sits at the log's name has to be judged before the correction's transaction starts. The shared check (RefuseUnwritableCorrectionLog, which uses the same database-name test as RefuseEventFileAsTarget) gives the GUI and CLI the same "Cannot write %1: it is the event's database" wording. The window should show that error in a message box and stop.

The cases that must keep working are no log yet and an existing plain log. The cases that must be refused are a link to the database and a pipe. In the GUI test I link the database file to CorrectionLogFileName, pick team 12 and set DNS on the status tab, then accept the modal box. The test pins down the exact message text, that the team's status is still TeamNew, and that the window's logLines() stays empty.